Two spline paths, `binspline` and `fixedCellSurface`, each build the second-derivative table for the bicubic spline through the knots by hand. They repeat the same allocation, error report and verbose dump. That duplication should collapse into one shared step so both paths behave identically and stay in sync.

Today `binspline` allocates an `orv::MArray<double, 2>` over `k.px0..k.px1` by `k.py0..k.py1` and zeroes it. It calls `sc_splie2(k.xs, k.ys, k.z, z2)`, writes "errors in " plus the output name to `std::cerr` on a non-zero return, and at verbose above 1 prints "z'':" with precision 3 to `os`. `fixedCellSurface` repeats those lines verbatim, differing only in taking the name from `P.outname` rather than `s.outname`.

I'll move this into `knotSecondDerivatives(k, os, verbose, outname)`, declared next to `paintKnots` and `printCellLayout`, and have each caller bind its result to a const `z2`. The helper should keep the messages byte-identical and the zero fill before `sc_splie2`. It should still return the table after a failed set-up, as now, rather than throwing, since both callers carry on regardless.

Separately, in the star fitting, the repeated non-zero/non-NaN filter becomes `Stars::keep_if_measured`.

A test should pin down three things:
- the z'' dump appears only at verbose > 1;
- the error line carries the right outname;
- the spline output is unchanged for both callers.